A crafted project, or annotations pasted from the clipboard, can hold a stroke that makes rendering very slow. The stroke might have an enormous width, or hundreds of thousands of points packed far closer together than the pixels they cover. Nothing in the benchmark suite covers such strokes, so there is no number showing whether the cost of a flat compose or a zoomed view stays bounded. I want benchmarks that measure these strokes as they look after being read in, at several tools, widths and view scales, over the existing 5K capture.

The benchmark file has a compose benchmark for the 5K screenshot, BM_Compose5K. Every benchmark in it uses well-behaved annotations. Two hostile cases are probably expensive today. The first is a pen, highlighter or polygon stroke with a stored width like 100000, which the painter strokes at that size. The second is a pen scribble of 200000 points taken at one-pixel steps, where every point becomes a path element even when many fall inside the same pixel, or inside the same pixel of a zoomed-out view. The reader is about to cap widths at what the editor can make, and the geometry code is about to drop points closer than a minimum spacing. I want measurements that show both effects, and that will catch a regression if either goes away.

The key choice is how the stroke enters the model. If I build the Annotation by hand and pass it straight to EditorModel, the benchmark measures a width no loaded file could produce once the reader caps it. So I encode the stroke with ProjectIO::encodePayload and read it back through ProjectIO::annotationsFromPayload. Going through the clipboard reader gives the stroke exactly the width it would have after loading. A drawnWidth counter reports that width, so a run shows directly whether the cap applied. The points come from a QRandomGenerator with a fixed seed, so runs are repeatable. Each step is clamped to the capture's bounds with std::clamp, which needs <algorithm>, so the scribble stays on the image.

One benchmark takes four arguments: tool, point count, stored width and view scale in percent. At scale 100 it composes the flat image through EditorRenderer::compose. At any other scale it fills a 1600 by 1000 view and draws the single annotation with antialiasing through EditorRenderer::draw on model.scene(false). The wide cases use 20000 points with 4-pixel steps for pen, highlighter and polygon, since each of those tools strokes or fills differently. The dense case uses 200000 points with 1-pixel steps at width 8. I run it at 30, 100 and 200 percent, so zooming out, where the most points should merge, and zooming in are both covered. Choosing the step from the point count keeps the dense stroke dense in pixels rather than just long.

This is a measurement, not a pass/fail check, so correctness belongs in tests next to it. Those tests should pin that reading caps widths per tool, keeping widths the editor can make and every other number unchanged. They should also check that the drawn path has far fewer elements than the stored points, and that dropping points leaves the rendered pixels essentially the same as drawing from every stored point.